The Latin recognizer's state is one flat structure. Loaded language databases, scratch match lists, adaptive templates, the per-line result cache and per-word bounds all sit side by side as peer fields. Nothing in how the code reads them says which values last for the engine's lifetime, which for one recognition call, which for a line and which for a word. That makes resets and ownership hard to reason about. The fields should be grouped by lifetime so each access shows which scope it touches. Recognition results must stay exactly the same.

Today every piece of recognizer state hangs directly off LatinState. WalkClusters reads s->dbCount and s->dbSlots and writes candidate clusters into s->matchList. SelectNearestEntries and KeepNearestSorted reorder s->matchList in place. SearchLatinPrototypes compares s->templateCounts against s->templateSampleLimit and fills s->adaptedList. The template height helpers read and update s->templateProperties. The class result cache code clears and probes s->resultCache. Nothing at these access sites says whether a field was set once when the state was created or is expected to change per call, per line or per word.

The grouping I want follows those lifetimes. These belong to the engine: the language database slots and their count, the char tables, the lexicon, the ready flag, loaded languages, template codes and the template sample limit. I also put the scratch matchList and adaptedList there. They are buffers the engine owns and reuses, and nothing here resets them. The adaptive templates, their counts and their properties go into a per-call group. The result cache and passFlags form the line group. The line hypothesis, ink bounds, word origin and the image binding form the word group. The word image view already had its own sub-struct, so I rename it to binding to make room for word as the group name. In this file the change is a mechanical rewrite of every access to go through the right group. Control flow, comparisons and limits stay as they are.

I could instead have each function take only the sub-struct it needs. SelectNearestEntries could take the match list directly, for example. That would narrow dependencies further. But it changes signatures that tests and other files call with a LatinState pointer. It would also mix a data layout change with an interface change. Keeping the LatinState* parameters and only moving the fields keeps the step reviewable and behaviour-neutral. Narrower signatures can follow once the grouping has settled. Accessor functions would hide the lifetime again, which defeats the point.

The edge cases are mostly about sizes and addresses. ClearClassResultCache memsets the cache using sizeof on the member. It has to name the new member in both places so the cleared size still matches. The same applies to ClearSlots with dbSlots and to the template memsets in CreateLatinState. SortEntriesByDistance takes pointers to the first and last match entries, and those must point into the relocated array. Some lines get longer and need reflowing. That is cosmetic only.

Outside this file, state creation and release have to use the new paths. That covers FillCharTables, LoadLanguageDb into the slots, the lexicon allocation, and the initial line hypothesis and pass flags. Every test that pokes at the state has to follow too: the match list tests, BindLanguageBlob on a slot, and the word bounds, origin and binding setup in the glyph rule tests. I still need to sweep the rest of the project for any remaining flat accesses. The compiler will flag them, so nothing can silently bind to a stale field.

No new test is needed, because behaviour should not move. The existing tests already pin what matters. Selection followed by sorting must leave the nearest entries in order. KeepNearestSorted must agree with select-plus-sort on distance, index and database. Narrow glyphs must meet only the narrow list. Adapted templates must join the search. All of them must pass unchanged apart from the access paths.